When the conversion window opens from the main window's calculate button, the window manager chooses where it goes. The conversion window is taller than the main window, so it can reach below the bottom of the screen and hide part of itself. It should open beside the main window, on its right, and lie wholly on the screen. Its caption must always stay reachable.

Right now cmdLaske_Click creates frmLaske_ the first time, then shows, prepares, raises and activates it, and never places it. So wherever the window manager puts it is where it stays, and because it is taller than frmEuref it can spill past the screen's edge. I'll place it only when it is first created, so a window the user has moved is not moved back. The move has to come after show(), because the window manager positions the window when it is shown. I want its frame's top-left just right of this window's frame top-right. I'll take the frame thickness from this window (frameGeometry minus size) as an estimate for the new one, since the new window's own frame may not be known yet.

The clamping is plain arithmetic, so it goes into a layout helper, fitOnScreen, that can be tested without any windows. It moves the frame left and up only as far as needed to fit inside availableGeometry, but never past the left or top edge, so a frame larger than the screen keeps its caption visible. The helper uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The screen comes from this->screen(), with the primary screen as a fallback, and if there is no screen the window is not moved. The tests should cover a window that fits, windows too low, too far right and above a panel, and windows taller or wider than the screen.